The zoom panel sources do not match the project's formatting style. Some long expressions are wrapped differently from the formatter's output, and some include groups are out of order. Bring these files into line with the formatter so later diffs only show real changes, and leave behaviour untouched.

In CZoomNavigatorWnd::FittedRect the fit factor is the smaller of width() over the image width and height() over the image height. Right now it is split across two lines, with the second std::min argument lined up under the first. The formatter's layout is different: it breaks after the assignment's equals sign and keeps the whole std::min call on one indented continuation line. I am applying that layout by hand. The same goes for the other places: the COLORREF assembly in CZoomDockWnd::LoadSettings gets the same break-after-equals wrap. In that file, the document/ includes move ahead of the panels/ includes so the list is sorted alphabetically.

None of this changes tokens or evaluation order. The include reorder should be harmless, but I still need to confirm those headers don't rely on being included in a particular order. Other files in the zoom panels probably need the same pass. A build plus the existing tests is enough here. The behaviour to keep fixed is FittedRect's centred, aspect-preserving rectangle, with each side at least 1.